When a module picture cannot be shown, the user is told that it is either damaged in the module file or needs more memory than is free. The message should name the actual cause for each picture, whether damaged, too large to show at the size of its pieces, or out of memory, so the user knows what to fix.

Today the loss report in CTokenPictures carries only the member name. mdiMain::NotifyPictureLost passes that name on, and the notice text gives damage or lack of memory as the cause, because nothing further down knows which one happened. The decoder already raises different things: a damaged or missing file, a picture that costs more to decode than the list allows, and bad_alloc or an OutOfMemory RuntimeError. The fix is to have the loss report carry a reason drawn from what the decoder raised. I'm putting the reason in a small shared PictureLoss header rather than giving each caller its own flag, so CTokenPictures, the main-window interface, mdiMain and the notice can all use one enum.

The notice then groups the pictures by reason. When there is a single reason it writes a single sentence. When reasons are mixed it writes "Some pictures … cannot be shown:" followed by one clause per reason. FileNotFound is probably best treated as Damaged, since the checker has already seen the member. The LossReport signature, NotifyPictureLost, and the test reporter all have to change. The tests need to pin each reason: a truncated BMP, an 8192×8192 GIF, bad_alloc, an OutOfMemory error and FileNotFound. They also need to check that a whole picture still loads.